The tests for a failed engines-file save make the save fail by putting a directory where the ".new" file beside the engines file would go. That ties them to how saving names its temporary file. I want these tests to force a genuine write failure that does not depend on that name. They must still show that a failed save reports the error and leaves the old file whole.

Right now two tests block the save by calling fs::create_directory on the engines path plus ".new": the terminal-folder test and the on-disk engines test. If the save writes its temporary file anywhere else, that trick no longer causes a failure, and the tests stop proving anything. The text-file test already does this better. It lowers RLIMIT_FSIZE to 4 bytes, ignores SIGXFSZ, calls replace, and then restores both by hand. I'll move that setup into a shared scoped test helper so all three tests use the same mechanism, and the restore happens on scope exit even if the test bails out early.

The limit has to cover only the save call. Each test scopes it with a block or an immediately invoked lambda. The later checks (log events, readBytes, read) then run without the limit, but in the terminal-folder test the EXPECT_EQ on SaveEnginesFile sits inside the block, so the test framework's output for that check runs under it. SIGXFSZ must stay ignored while the limit is active, or the process is killed. The expected error text "Can't open Engines File for writing …" is unchanged, so saveEnginesFile probably reports a short write with that message as well; that still needs a check. The tests should keep pinning -1 or !ok, the exact error text, the byte-identical old file, and that no temporary file remains.